The simulator's command line and its control interface both take scene-temp, fpa and fpa-ramp values with the same ranges, but each has its own number parser. They could drift apart and accept different input. Both should apply one set of rules.

In main, the --scene-temp, --fpa and --fpa-ramp options go through a local parseDouble. It rejects empty text and runs strtod. It fails if any characters are left over. It accepts only values inside lo..hi, inclusive, and the negated comparison also turns away NaN. The control interface's SimControl::run parses the same three commands with its own anonymous-namespace number function. That one starts and ends the same way, with the ranges -40..150 and -60..60 per minute. Two copies of one rule is the problem: a fix to one would silently skip the other.

Rather than keep both, I'll make the control file's function the single definition. I'll move it out of the anonymous namespace into irsim, declare it in the control header, and have main call it. I'll delete parseDouble. The command-line ranges and error messages stay as they are. A test should feed the same strings through both paths and check they agree: inclusive bounds, values just outside them, trailing junk like "5x", empty text, and "nan".